Uploads to a distant FTP server are slow by default because only one connection is used unless `--parallel` is given. Each file costs round trips. Upload should use several connections by default, never more than there are files, and the help text should say so.

Today connectionCount returns 1 when `--parallel` is absent, so every file goes over the single first connection. Each file pays its own round trips, and over a long link that dominates. The upload help text reads "Vorgabe 1". I am raising the default to 4 and keeping 8 as the upper bound. The single-digit parsing stays unchanged. I am choosing 4 rather than the maximum of 8 because it hides most latency without pressing servers that limit logins.

A higher default makes small uploads waste logins. So I count the files instead of just asking whether there are any, and I cap the helpers at min(connections, fileCount) − 1. The helpers should also log in while the first connection creates the folders, not after. The help line has to state both the new default and the cap. Tests should pin the default of 4 without the flag, the cap with one or two files, and that "--parallel 1" still uses one connection.